The shipped tactics presets don't reliably match the formation diagrams shown for them on the tactics board. Players can end up on the wrong side of the pitch, out of the diagram's depth order, or drift inside central team-mates when they should stay wide. Some presets also leave the team badly stretched between the lines, or let the back line fail to push up as the ball moves forward. I want every preset to follow its own diagram and keep the team compact. I also want a test over the shipped data that catches any future regression, because nobody notices these problems until a match looks wrong.

Right now the presets and the board layouts are two separate data sets that are only kept in step by hand. The `tactics` array holds, for each player, a target position for every ball zone. `tactics_board_layout` holds a column and row per player for each preset slot, and that is what the board draws. Nothing checks that the targets agree with the drawing. The existing shipped-data tests in this file cover catalogue and calendar data, not tactics. So if a preset target is nudged, it can silently stop looking like its diagram. I expect some of the shipped presets need retuning alongside the test. That part lives in the tactics data and probably in `football/tactics.hpp` or its loader, which still needs a look.

I'd rather derive the checks from the layout itself than hard-code expected coordinates per preset. That way the test stays valid for any preset count up to `PRESET_COUNT`, and for tuning that keeps the shape. The test loads the slots inside an `in_assets` scope, the same way the other shipped tests load data. Then, for each slot, it checks a few properties:

- With the ball on the centre spot, zone (0,0) via `zone_index`, a player with a non-zero column stands on the matching side of x=0. Column 0 players are left unconstrained.
- A player in a deeper-numbered row has a y at least as large as a player in a shallower row. I compare rows strictly and allow equal y, so players in the same row never constrain each other.
- A wide player (|column| == 2) stays on his side of every central (column 0) player in all `BALL_ZONES`. This is the strongest rule, because it must hold across the whole grid, not just at kick-off.

Player index 0 is skipped throughout, since it is presumably the keeper and isn't placed on the diagram the same way.

Compactness is checked over the zone grid, zy from -3 to 3 and zx from -2 to 2. In each zone, the spread in y among outfield players must not exceed 800. For the back line, I take the minimum outfield y with the ball in column 0 at each zy. That line must never fall back as zy increases, and from zy -3 to zy 3 it must rise by at least 240. Those numbers are my tolerances for "compact" and "steps up". If a preset legitimately sits deeper, the threshold is the thing to revisit, not the test's structure.

Edge cases to watch:

- Sign conventions: I'm assuming positive x matches positive column and higher y means further from the team's own goal. The y ordering against rows must agree with how the board draws rows. I'll confirm this against the layout data before trusting the assertions.
- Integer types: y is compared as an int here, and `std::abs` needs `<cstdlib>`.
- Failure messages: SCOPED_TRACE with the preset name, plus player, zone or row indices in every message but the final one, should make any failure point straight at the bad entry.